The CLI test fixtures each carry their own copy of the logic for launching the program under test. Each copy forks, redirects stdout and stderr to files, optionally drops to user "nobody" when running as root, waits, and reads the output back. The probe tests and the list tests have nearly identical copies that already differ in small ways. We want a single shared way for the test suites to run a program and collect its status and output, so that fixes and new options apply everywhere.

Today the probe fixture's Run builds an argv from SONORIX_PROBE_EXE and the args. It forks, opens stdout and stderr files inside m_dir, and dup2s them onto fds 1 and 2. It exits with 126 if that setup fails. If m_unprivileged is set and the effective uid is 0, it switches to gid/uid 65534 and exits with 125 on failure. After execv, a failure leads to exit 127. The parent records WEXITSTATUS only on a normal exit and leaves Status at -1 otherwise. It then reads both files with a local ReadWhole. The list fixture repeats all of this and adds more: /dev/null as stdin, an optional terminal for stderr, a chdir into its output folder, and XDG_CONFIG_HOME set to a config path.

So the shared helper has to cover the list fixture's wider needs. It should take the executable, the args, a directory for the capture files, and an options struct with a working folder, environment entries, a terminal, and an unprivileged flag. Designated initialisers keep each call site short. The probe fixture passes only Unprivileged, so it should get defaults for the rest. That probably means stdin also becomes /dev/null for the probe runs, which is harmless for these tests but worth checking. RunResult moves into the shared header so that both files drop their local struct and import it. The list file keeps its ReadFile name as a thin forward to the shared reader. I still need to wire the new source into the test target.

The existing probe and list tests should keep passing unchanged. They should confirm that a normal exit code, stdout, and stderr come back intact. They should also confirm that the root-to-nobody drop still makes permission tests fail as expected, and that the terminal and working-folder options still reach the list runs.